The MachineGuid test still pulls in the QVXDownloader utils header just to check that the profile file exists. The downloader's shared helpers are being split out into their own libraries, so this test should stop depending on that header and keep checking the same thing.

The MachineGuid test asserts that the GUID is 32 lowercase hex characters and stays stable within the process. It also asserts that the profile file at CSeqIDGenerator::ProfilePath() exists. For that last check it calls utils::FileExists, and that call is its only reason for including QVXDownloader/utils.h. Elsewhere the helpers are moving out of that header: Md5 and GetNarrowDataHexMd5 go to minilib/Md5.h, RegKey goes to minilib::RegKey, and ExternData and ConfigKeys go to config/. Test code is also dropping utils calls, for example replacing IsDirectory with a direct attribute check. utils.h is probably being thinned or removed.

The test already includes QVXDownloader/TestFiles.h, so I'll use its existence helper, testfiles::Exists, rather than add a minilib dependency or an inline GetFileAttributesW call. I still need to check that it returns true only for a file that really exists and does not accept a missing path. With that change the utils include can go. The assertion itself stays the same: after MachineGuid() runs, the profile file must be on disk.